Tests across the suite reach straight into the model's public data members: positions, elements, cell box, centre, bond count, periodicity and read refusal. That ties every test to the model's internal layout. The tests should read the structure through the model's accessors instead. Then the model's storage can change without breaking the tests.

This test reads an XDATCAR copy back, moves to frame 2 and checks two things. It reads `m_cell_box[0][0]` to check the cell, and it reads `v_positions` to check the spacing between atoms 0 and 1. Other tests in the suite do the same with `v_elements`, `center_xyz`, `bond_count`, `is_periodic` and `read_refusal`. As long as tests index those fields directly, the model cannot hide or reorganise its storage. So every test moves to the read-only accessors `Cell()`, `Positions()`, `Elements()`, `Centre()`, `BondCount()`, `IsPeriodic()` and `ReadRefusal()`. Keeping the fields public and simply leaving them alone would not stop new tests from reaching into them again.

In this file the change is mechanical. The tolerances stay as they are: 1e-9 for the cell entry and 1e-5 for the position difference. The expected values stay too: 12.0 and 0.9. The assertions should keep pinning the same behaviour. After `SetFrame(2)`, `Cell()` and `Positions()` must show that frame's data. I assume they return references to the live frame and not a cached copy, but that still needs a look.